When the form shows a kept past cycle instead of the live world, the goal list still takes its team goals from the live session. The goals listed should belong to the world actually on screen, so the panel agrees with the circuit it sits beside.

Right now UpdateGoals builds its boxes from the selected player's goals and then from session_->CurrentTeam(). That is always the live world's team, even while the timeline shows an earlier cycle. The form's Track() accessor is moving out of the form's main file and probably now resolves to the world on display. So I read the team from Track().CurrentTeam, the same way FillPlayerList is changing. That means this file needs track2d.h for the member access. I prefer this to adding a session method for the "shown team", since the shown track already carries its own CurrentTeam.

The team can be null, and the existing if still covers that. I still need to check that the player used above this block comes from the same shown world, or the two halves of the list could disagree. A test should show a past cycle whose team has different goals and check the negative-numbered boxes. Then it should return to live and check that they follow.